Some predicates that parse successfully cannot be parsed again from their own predicateFormat() output. For example, a long run of NOTs (such as 87 "!" prefixes) comes back as deeply nested "NOT (...)" text that exceeds the parser's nesting limit. The formatted text should always parse back to the same predicate, staying within the nesting depth the original text needed.

Right now predicateFormat() wraps every NOT operand in "NOT (...)", whatever the operand is. It also parenthesizes any AND or OR child of an AND or OR. Each parenthesis pair costs the parser one more nesting level. So a chain of bare NOTs, which the parser accepted, is written back nested more deeply than the source text, and past some count the round trip fails on the depth limit. The same thing happens on a smaller scale when an AND sits inside an OR, since it gets parentheses the source never had.

The fix is to emit only the parentheses that precedence requires. NOT needs them only around AND and OR. An OR child always needs them. An AND child needs them only under another AND, because AND binds tighter than OR. I keep AND-in-AND grouped because it is probably a distinct nested node, and flattening it could change the parsed tree. The round-trip test should cover the fuzzed NOT chain, NOT NOT over a group, NOT TRUEPREDICATE, and mixed AND/OR grouping.